On the Robot tab, a failed read shows made-up values. When the controller refuses "READ I", the refusal comes back as -1, so every vacuum sensor lights as if it saw vacuum. When the controller goes silent, the sensor poll and the position read-out keep asking on every tick, so each click waits behind a timeout. The read-out also keeps stale numbers when it has none to show. What is wanted instead: a value that was not read looks unknown, and a silent controller stops the poll once and says so once. A zero that could not be read is reported and changes nothing.

Today the vacuum sensor poll reads the input word with "READ I" and lights one sensor per bit. A refusal comes back as -1, so all three sensors light, and the existing test even pins that: after a refused "READ I" it expects {1, 1, 1}. The readout behaves the same way. With a scale of 0 it leaves the displays as they were, and the test expects READOUT_X to stay at -10.0. Switching the read-out on un-dims the position fields at once, before any position has arrived.

The root cause is that a failed read is handled as if it were a value. An all-ones word, or the last number shown, looks the same to the operator as a real reading. For vacuum sensors that is misleading in a way that matters, because a lit sensor means a part is held. Silence is the other half. Each "READ I" or "WHERE" to a silent controller waits out the line timeout, and a timer firing again and again keeps the user interface stuck behind those waits.

I want a read that failed to show as unknown: the sensors dark and dimmed, never lit. I prefer dimming to zeroing alone, because a dark sensor is also a real reading of "no vacuum". With dimming, READ I refused gives {0, 0, 0}, and all three of ROBOT_VAC_IN_BIT0, BIT6 and BIT1 are dimmed. A good read un-dims them again. I considered retrying quietly on silence, but that is exactly what blocks clicks. So I stop instead. A refusal means the controller is still there, so the poll goes on and only that value is unknown. Silence stops the poll, and the user gets one message box. For the sensors, the poll starts again when the Robot sheet is shown again. For the read-out, the timer is turned off and READOUT_POWER is set back to 0, so switching Read-out on starts it again. The message texts say this, for example "No reply from the controller: the read-out has stopped.\nSwitch Read-out on to start it again."

Edge cases need care. The read-out fields stay dimmed from power-on until the first positions arrive. A scale of 0 makes no number, so the field dims rather than keeping the old value. If "WHERE Y" is refused, X still updates (50.0 after the zero of 100 and the move to 150) and Y is dimmed. Zero Y with the position refused must keep the old zero and say "WHERE Y was refused by the controller (:N -1): the zero of Y was not set." A controller lost for good, after sim.stop(), must show unknown and raise no more than the one box. After either poll has stopped, further ticks must send nothing. The vacuum poll must also leave exec_data.cmd alone, as it does now.

Beyond the robot code, the `dimmed` helper moves out of SetupTabTest into the shared fixture, so this test can use it. The setup, rotation and executor tests are moving to the same pattern of "unknown, say once, stop". My wording should probably match theirs, such as "No reply from the controller: …" and "… was refused by the controller (:N -1): …".

The tests should pin down: sensors {0,0,0} and dimmed on a refusal and on a lost controller, with exactly one box. A silent controller stops the timer-driven sensor poll after a single "READ I", with the exact text, further ticks send nothing, and returning to the sheet after the controller answers again polls once and un-dims. For the read-out: dimmed until the first read, dimmed on a scale of 0, a partial refusal, the zero-refused message, and a silent controller switching it off with one box and no further lines sent.